Building a database from a folder only works with plain BPGN files. Large game collections usually come as .gz or .bz2 archives, often written by parallel compressors as several streams one after another, and today users must unpack them first. The build should read gzip and bzip2 sources directly and store exactly the same games as the plain text would. A damaged archive must stop the whole build, say which file is damaged and why, and leave the database as it was. Progress should follow how much data has been read, not how many files are done, so one huge file does not stall the bar.

Today `buildDatabase` walks the folder, takes the files whose names end in .bpgn in any case, and reads each one as plain text. The reporter is told the range is the number of files, gets a "step" after each file, and gets the final position equal to that count. With two files the events are "range:2", a status and a step per file, then "position:2". A single multi-gigabyte file therefore moves the bar once, at the end. A gzip or bzip2 file is either skipped because of its name or parsed as binary noise.

I want the source reader to work out the compression from the first bytes, not from the name. That way a gzip stream saved as a.bpgn still reads correctly. Names ending in .bpgn.gz or .bpgn.bz2, in any case, also have to count as sources, and notes.txt must still be ignored. The decompressor has to carry on past the end of one stream into the next, because pbzip2 output is several streams back to back. I considered decompressing each file to a temporary plain copy and reusing the old path. I am not doing that: it doubles disk use for exactly the large files this is for, and it gives no natural place to report progress.

Progress moves to a fixed range of 1000. Raw byte counts can pass what an int-based progress widget can hold, and a per-mille scale works the same for one file or many. The position after each file becomes 1000 times the bytes read so far divided by the total size of all sources. The test works out the expected value after B.BPGN from the game sizes, so the ordering and the integer division must match. For compressed sources I will probably count compressed bytes read from disk, since that is what the total is made of. The "step" event goes away. The full-database case now ends at "position:1000" instead of "position:1".

Errors need care. A truncated archive should say "the compressed data ends early". Corrupt data, and for bzip2 anything after the last valid stream that is not a new stream header, should say "not valid bzip2 data at byte " or "not valid gzip data at byte " followed by an offset. The message starts with the file name and " is damaged: ", and it must contain "The database was left as it was before this build." The build has to roll back completely. A database that did not exist before must not exist afterwards, and an existing one must come back byte for byte, even though an earlier plain file in the same run was already appended. I still need to check that the existing rollback used for stopped builds covers this path.

Edge cases for the tests: text with CR LF line ends that spans several reader blocks, so a CR at the end of one block and its LF at the start of the next must still be read as one line end. The same applies where one stream ends and the next begins. The output for every compressed variant must equal the database built from the plain file. The game list's open path probably shares the same reader. There, a compressed file should open as an unsaved imported list, and a truncated one should fail with the full path and the same "ends early" wording, so that wording has to stay identical in both places.

The shared test helpers `gzipOf` and `bzip2Of` go in a small tests header, so both the database tests and the game list tests can build compressed input in memory. The damaged-source test runs every case against both a new and an existing database. The expected events in the two older tests are updated to the new progress scale.